The simulated sensor's test-drive frames start from levels that can sit near full scale. Adding the drive's rise of 50 then clips at 255, so some working crossings rise less than 50 and show dimmer in the difference picture. They look partly like a failed line. Every working crossing should rise by the full drive and show the same brightness, so only the broken electrode stands out.

Right now the simulator fills test-drive frames with the same pattern as the raw frame, (7t + 3r + 40) % 256. Some cells are already high, so the second frame's +50 is capped at 255. The tests follow that cap: they compute rawPattern, take min(base + 50, 255) - base, and expect partial greys. That bakes the clipping into the expected picture. A real sensor under test drive does not saturate, and a clipped cell dims like a fault. The cure belongs in the simulator. The test-drive frames should start from levels kept below 256 - 50, offset by 40. The raw frame keeps its old pattern, so touch behaviour is untouched.

Then the view test here becomes simpler. The rise is exactly 50 everywhere except on TX 5, so every working pixel is grey(160) and the broken column is black. I also need to update the frame-export table test and the sim sensor test. The sim sensor test should assert base + 50 with no cap, pinning down that no working cell clips.